The day-division dialog ("Rozdělení dne do směn") is a bare window. It cannot reach the application or its engine, so it cannot show or edit real shift settings. The main window also just pops it up. It should get access to the application and get a single entry point for preparing and opening it, so that data can be loaded into it before it appears.

Right now DayDivisionWindow takes only a parent widget. It sets its object name, title, flags, font and fixed size, and nothing else. MainWindow::Rozdlendnedosmn1Click opens it directly with ShowWindowNormal, so the dialog has no path back to the Application or to the Engine that now owns the listing state. I'll give the constructor an Application reference, stored in m_app, just as the sibling windows are getting. Application constructs it with *this.

I'll also add prepareAndShow(), which for now only calls ShowWindowNormal. The menu handler calls that instead of showing the window itself. Filling the controls from the engine then has one place to live later, and callers don't have to know about it. The header needs the new constructor signature, the m_app member and the method declaration. The reference stays valid because the windows are destroyed before the engine in ~Application. A test should check that the menu action still opens the dialog at its fixed 609×401 size.